Several places where the program reads, writes, locks or journals sit in folders another account can write to. A symbolic link planted at one of those names is followed, so the work lands wherever the link points. Such a link should be refused by name, with nothing written.

Today the platform helpers offer follow_links and parent_dir, which resolve or split host paths. Nothing tells a caller whether a symbolic link stands at the path itself. Callers such as refuse_unless_regular use ::stat, which follows the link and sees the target's type. I want one shared way to refuse a link. It should report as other non-regular files do: a RuntimeError with EINVAL (22), the DOS name, and "A symbolic link, not followed". It must be [[noreturn]] so callers can throw it from their own type checks.

So is_link uses ::lstat and S_ISLNK on the path only, and refuse_link throws when it is true. Folders along the way may still be links. A missing path, or any lstat failure, passes, leaving absence to the step that needs the file. refuse_unless_regular must switch to lstat and call the thrower, and the table check goes before file_exists. Tests should plant a link at the lock and at the journal and expect code 22 from the editor's steps and exit code 1 from korvcat, and a message naming the file, with the target unchanged.